There is no way to hear a film with its censor document applied outside the full UI, or to see where each skip happens. When the session skips a cue, its hook gets only the cue and the target, so a caller cannot report the jump as "from → to". Also, pictures run ahead of what is heard. I want command-line playback that logs each skip with both ends, and the session test updated to match.

Today the session's skip hook takes the cue and the target time only. The step already knows the time it started from: the test checks that the step returns a time below 1000, that the skip engine looked at that time and that the audio engine was updated at it, while the clock moves to 2450. So the start point exists but is never passed to the hook. I am widening the hook to (cue, from, target), with from being the step's own time. The new play command needs that to print "skip id from -> target". The test should keep its check on the target and also assert that the from value it receives equals the returned t. That pins the from value to the step time and not to the post-jump clock.

The session is also becoming a basic template kept in its own header. The concrete censor-engine session probably stays behind the VEILCAST_HAS_CENSOR_ENGINES guard, which the play code uses. The test therefore includes the basic header. The audio engine's init now takes a media::AudioSource pointer, not the whole Player, so RecordingAudio's init signature has to change to match. I still need to check every other hook caller for the extra argument. Apart from that, the player's clock now subtracts output latency, which the test does not exercise here.